Several Epson test files each carry their own copy of the same few lines that pull the raw serialized bytes out of a CStrObString object. The copies can drift apart and add clutter. The tests should share one common way to read those bytes, and test behaviour should stay the same.

In this test file, RawOf takes a CStrObString, asks it for a CReadByteStream through GetReadByteStream, sizes a std::string from GetSize, and fills it with ReadBytes. The fixture then hex-encodes those bytes for the F6000, S30600, S40600 and GS6000 objects. The same sequence is written out again as RawBytes in another file and inline in the F6000 page test. I want one definition in the kvx::test helpers, named RawDataOf, and every caller using it.

Here RawOf goes away and the four HexOf calls use kvx::test::RawDataOf directly. The other file keeps its RawBytes wrapper but makes it forward to the helper, and the page test passes RawDataOf(f6000) straight into ParseEpsonRun. The shared helper has to keep the exact read sequence, sizing from GetSize and reading that many bytes, so the hex strings and parsed runs stay the same. The existing tests pass unchanged if that holds, and no new test is needed. I still need to check that the header declaring RawDataOf is included wherever it is used.